The video player shows the picture of an intro AVI but ignores its sound track, and our tests never check that the frame actually reaches the screen. Both players should play a file's sound when sound is wanted. If the sound track can't be decoded, they should report the failure at a sound step, separate from the open step, and the same file should still play with sound off. Opening a named pipe should fail at the open step instead of hanging. Names of any length should play. A rendering test should confirm that the "video" texture shows the first frame.

Today `CPAVIPlayer::Play` builds the path from "Data\\Video\\" and the name, opens the stream and prepares the texture. A sound track in the file is never opened. The clock is `playTime += g_FrameTime`, so nothing ties the picture to audio. The existing test only checks that a missing file fails with `VIDEO_E_OPEN` at line 82 in one player and line 78 in the other. The test AVI encoder can now write a second "auds" stream with a 16-bit PCM format and interleave "01wb" chunks. That lets me build test files that carry sound.

Opening the sound becomes its own step after the texture, and only when `noSoundFlag` is false. A file with no sound track, or a machine with no sound driver, must still play the picture. So `VIDEO_E_NO_SOUND` and `DSERR_NODRIVER` count as success. Any other failure is reported through `ReportPlatformError` on a new sound line in the identity, 148 for `CPAVIPlayer`. I could fold sound errors into the open line, but the test could then no longer tell "no such file" apart from "file opens but its audio doesn't", and those need different fixes. Once sound runs, it drives the clock: `CurrentTime` returns the sound position while it runs, and `ShowDueFrames` keeps going while the sound is still running. `ReleaseVideo` also drops the sound.

For the undecodable case I encode four frames with 4000 samples of sound. I find the second "strf" chunk and overwrite the two bytes after its id and size, which hold the wave format tag, with 0x9999. Both players should then return `VIDEO_E_DECODER`. The log should show line 148 for one player and line 131 for `CPAVIPlayer1`, whose sound step probably needs the same treatment and still needs a look. Playing the same file with `noSoundFlag` true must return `S_OK`, which shows the picture alone still plays.

The pipe case belongs next to the missing-file case. I create a FIFO under Data/Video with `mkfifo` and expect both players to fail with `VIDEO_E_OPEN` on the same lines. A plain blocking open of a FIFO waits for a writer forever. So the platform opener probably has to check the file type, or open without blocking, before reading. I need to check what it does now. For long names, I build five nested folders of 61 characters each, well past 260 characters in total, and write the clip there with forward slashes. `Play` with the backslashed name must succeed, so nothing on the path may cut it to a fixed buffer.

I also move the damaged-file set (cuts, noise, flipped header bytes) into a shared helper. Other tests, such as the interface intro test, can then feed the same damaged inputs without copying the random setup. That is why the `<random>` include goes.

Finally, a pixel test on SDL's offscreen OpenGL driver. I encode a 320×240 frame split into red, green, blue and white quarters, followed by a grey frame. I play it and start it, and draw a full-screen clip-space quad with `simple.fx` and the "video" texture. Its coordinates cover the 320×240 corner of the 512×256 texture. I sample the centre of each quarter of the 64×48 back buffer. Each sample must match its quarter's colour exactly, which pins both the texture's orientation and that the first frame, not the second, is what the quad shows after `Start`.